The office benchmark's memory figures describe how the benchmark is built more than how the office is used. The memory loop runs back-to-back rounds with no pauses, so the office never does its idle work and never gets a chance to start a successor. A round also never draws a preview. The result is two snapshots, after 10 rounds and after all of them. What I want is memory measured the way a user clicks: fill, fit, save, reopen and draw the page, then a reading pause. The office should be checked along the way, both with and without renewal, and it should be possible to run only the memory part over a long run.

At the moment main does everything in one try block. It warms an office, times session starts and warm rounds, runs the fit figures, and then times cold starts and cold rounds. After that it runs memoryRounds plain rounds on a default office and prints memory after 10 and after all of them. The same is then repeated with sessionsPerOffice set to 1 << 30. A round is start, open, fill, save, close and quit, with no fit and no render, and it runs back to back. The figure after all rounds is only a single end point, and the printed note claims renewal every 100 sessions without anything checking it.

The cause of the misleading numbers is timing. The office does its idle work only when nothing is asked of it, and it starts a successor only then too, so a tight loop never gives it that chance. A renewed office that never sees an idle gap either never swaps processes or swaps them in a way a real user would not cause. I therefore want each request followed by a pause, with a default of 300 ms to match a user reading the preview. A request should do what a click does: open the template, fill it with the sample details including the drive text, fit it, save, close and quit. A second session then reopens the saved file and calls renderPicture at the preview size. That means the sample drive text has to move out of fitFigures to namespace scope so both places share it.

I could keep the memory code inline in main and add sleeps. That would leave main long, though, and the speed part would always run first. I would rather move the speed figures into their own function, which returns false when FESTORIA_BENCH_FIT_ONLY asks to stop. I would then write one memory function that takes a label and a set of options, and call it twice: once with default options (labelled "renewed every 100 sessions") and once with sessionsPerOffice set to 1 << 30. With a --memory-only flag the speed part can be skipped for the long 2000-request run.

Along the way the memory function prints figures at 10, 50, 100, 200, 500, 1000, 1500, 2000 and at the last request, each as a ratio to the tenth. It also collects the office's processId after each request, so the number of distinct offices shows whether renewal really happened. The printout ends with the highest ratio seen. I set options.templateAhead from the template file's bytes so the office can prepare the template ahead, as the server probably does. That field's exact meaning still needs a look in the options header. There is a start-up session and then a one-second sleep before counting begins.

Edge cases come next. The ratio divides by after10, so I guard it with max(after10, 1L), and I clamp --requests to at least 10 so the tenth point always exists. I clamp --pause to zero or more. The old parser only ran while i + 1 < size, which cannot see a trailing flag without a value. The new loop has to accept --memory-only anywhere, including as the last argument, and it breaks when a flag needing a value has nothing after it. The new code needs QSet and thread to be included, and pid_t comes from processId. The --rounds option goes away, so any scripts that pass it still need a check.

A test, or a careful run, should confirm a few things. The renewed case should report more than one office over 200 requests, and the never-renewed case should report exactly one. The ratios should print at the listed points and at the final request. --memory-only should skip every speed line, and the FIT_ONLY variable should still stop right after the fit figures.